The generated help site cannot show what changed in a project's public interface since an earlier release. Today the only way to see that is to run `tarnwick diff` separately, and its output stays outside the documentation. Users want `tarnwick generate` to take an earlier version, either a .vbp or a report written by `tarnwick api`, and add a Changes page to the site. Readers of the help can then see what was added, removed or altered.

Right now runGenerate resolves the settings, applies the choices, checks readyToRun and then calls runRequest. GenerateOptions has no field for an earlier version, and GenerationRequest has nothing to carry one. The api command already knows how to read either side of a comparison: from a .vbp by parsing the project, or from a report file. That logic sits inside its anonymous namespace and is tied to ApiOptions, so I will expose it as readApiSide in ApiCommand.h, taking a prefix, a path and a ProjectReading. generate can then read the earlier version exactly the way `diff` does instead of keeping a second copy of that reading. I pass this run's code page and defines, with an empty settings file.

I will add a `--since` option. When it is set, I read that side before running and return 2 if the read fails. The result goes into request.since as a shared const ApiInterface, and the path goes into request.sinceName. The run then needs to fold sinceName and the earlier interface's text into the settings key, so that a different baseline rewrites the pages. It also needs to compute the diff and hand it to the page context, and a diff error should be recorded, not fatal. Tests should pin down: a .vbp baseline, an .api report baseline, a missing file giving exit 2, and that changing the baseline invalidates pages that were up to date.